The summary windows (balances, kind summaries, product detail) open too small, and their grid columns show up at uniform or unsuitable widths. Dates, names and long text such as product names and remarks get cramped. The windows should open larger and centred, with each column sized sensibly for the field it holds.

Today each summary window hands its column list straight to DBGrid2->setColumns from its own constructor. BalanceWindow and KindSummaryWindow pass their config's columns, and Tfrdetail passes a literal list. The base constructor only calls resize(960, 560). Nobody sets column widths except where a window happens to give one, so the grid falls back on its own defaults. I want a single protected helper in the SummaryWindow header, setGridColumns, that takes the vector by value. It fills in a width for any column whose width is not positive and then passes the list to the grid. Keeping it in the base class beats repeating a width table in three constructors. A width that a caller sets explicitly must still win.

The table maps known field names such as billdate, spmc, customername and remark to pixel widths. Every other field, mostly numeric ones, gets 76. All three callers have to switch to the helper. The window is also centred at a larger size using MasterListWindow::centre, which brings in that header. A test should check that an explicit width is kept, that a listed field gets its table width, and that an unlisted field gets 76.